The tool's command dispatch treats every action other than list as "apply or undo". If a new action is added to the command line, it silently takes the game-folder lock and runs as a patch, dereferencing a patch directory it may not have. I want each action dispatched explicitly, so an unhandled action is caught when the code is built rather than misbehaving at run time. Apply, undo and list must behave exactly as they do now, including which commands hold the game folder.

Right now `RunTool` checks for `kList` and returns from that branch. Everything after it is written as the catch-all for "every other command". That code takes the `FolderLock` through `HoldGameFolder`, calls `RunUndo` for `kUndo`, and otherwise calls `RunPatch` with `*commandLine->patchDirectory`. The fallthrough is the hazard. Any action added to `CommandLine::Action` later ends up in `RunPatch`, and nothing warns about it.

I'll switch over `commandLine->action` with one case per enumerator and no `default`. That way the compiler's missing-case warning flags any new action. `kApply` and `kUndo` share one case that goes to a small helper. The helper holds the game folder for the whole call and then picks `RunUndo` or `RunPatch`, so the lock's lifetime stays tied to the work. `kList` keeps its `NoteRunningRun` and `RunList` calls unchanged. I could have kept the if-chain and added an explicit `kApply` check, but that still leaves a final fallback and gives no compile-time signal. A `default` case would hide the warning I want.

Some compilers complain about reaching the end of a non-void function after a switch with no default, so I'll put a `return 0` after the switch. For valid enum values it is never reached. Whether 0 is the right value for an impossible action probably deserves a look, since the lock-failure path returns -1. The project's warning flags are also worth checking, to confirm the missing-case warning is actually enabled. Tests should confirm that apply and undo still fail with -1 when the game folder is already held, that list still runs without the lock while a run holds it, and that each action reaches the right runner.